The HM7732B log reader hands out the wrong rows. When asked for the first time it takes a row up to a second before that time instead of the row logged at it, so every later sample is one row off. When the log has a hole, or the instrument logged more slowly than we poll, one missing row should cost exactly one sample; after that, later times must still find their own rows. A row logged well before an asked time must not be handed out for it. CR LF log files must read the same as LF ones.

The existing test for the HM7732B reader states the current rule plainly: rows more than 1 s before the first asked time are skipped. In practice that means asking for start+3 returns the row logged at start+2, and asking for start+4 returns the start+3 row. The match is shifted by one row from the start, and every value after that is paired with the wrong timestamp. The first asked time should get the row logged at that time, so start+3 must give 0.0013 and 2.3, and start+4 must give 0.0014 and 2.4. I am keeping the rest of that test as it is, including the rule that a first row more than 2 s after the first asked time fails the call.

The larger worry is what happens when the log is not a clean one-row-per-request stream. I expect, though I still need to confirm it in GetCSVData, that a miss either reads past rows a later call needs or leaves the reader stuck, so one gap costs the rest of the run. The behaviour I want is local. A call returns a row close enough to the asked time, or it fails, and a failure must never use up a row that belongs to a later time. The 7731B and SCPI readers are being held to the same rule: a row after the asked time is kept for the next call. That suggests the fix is to peek ahead and stop at a row that is still in the future, rather than to widen or narrow a tolerance window.

I could keep the one-pass scan and only change the 1 s offset for the first call. That would fix logRows but not the gap cases, because the fault is in what a miss does to the read position, not in where the first match lands. So the search in Collection7732B::GetCSVData needs another look. It should skip rows that are too old, take a row that is at or near the asked time, and leave any row further ahead in place.

The edge cases are best written as a data-driven test, logRowsAroundGaps, with one row per case. Rows 0,5,15,20 asked at 0,5,10,15,20 should give 0,5,none,15,20. An instrument logging every 10 s but polled every 5 s should alternate between a hit and a miss. A row 5 s early, such as the row at 5 when 10 is asked for, must not be handed out, yet row 20 must still be found afterwards. A row 1 s early, the row at 4 for an asked 5, is accepted when nothing nearer follows. A log that begins 2 s after the first asked time fails the first call and then lines up, giving rows 2, 3 and 4 for asked times 1, 2 and 3. And the first asked time 3 takes row 3, not row 2.

Line endings are part of this too. Each row carries a check field, built with LogLine::withCheck, and a stray carriage return could break the check or the time parse. So the gap case is repeated with CR LF endings, which must give identical results. The test writes its file with writeFile, puts the value 100 plus the row's second in CH01, and works out which row was returned from the value. That way a shifted match shows up as a wrong number, not just as a pass or a fail.

Beyond the reader itself, the new slots need declaring in the test class. I should also check that QList<int> works as a QTest column type in our Qt version, which probably needs no extra metatype declaration. The test should pin down the exact row returned, or the miss, for every call in sequence, since that order is where the current drift shows.